The test helper that describes a TIFF's storage (colour model, bit depth, float samples, alpha, planar, tiling, LZW, byte order) has a vague name. Filling it in also takes a long run of assignments. The fuzz-seed generator and the decoder tests should both read more plainly, and the seed files they write must not change.

In the seed generator, the `tiff` lambda builds a `TiffSpec` by default-constructing it and assigning seven fields one by one. Then it passes the result to `buildTiff` and hands the bytes to `seed`. The decoder tests build the same struct the same way, and they also register it as a Qt metatype. The type is being renamed to `TiffLayout`, because "layout" says what it describes: how samples are stored. So this call site has to follow, and I also want it to read as one expression. A const object built with C++20 designated initializers does that, and it means no half-filled mutable object sits between the lines.

The catch is that designated initializers must follow declaration order. I write them as colour, bits, floating, alpha, planar, tile, lzw, and I should check that against the struct, where `floating` probably sits right after `bits`. `bigEndian` is left out here. I should check that it has a default member initializer, which is probably false, so these seeds stay little-endian as before. The struct also has to stay an aggregate. To confirm the change, the build should compile and every generated TIFF seed should come out byte-for-byte the same as before.